The main window is getting a find window (Ctrl+F, plus an entry in the site list's context menu). It should match text the same way the catalogue's replaced instr does, ignoring case through the same folding table. Today that folded matching can only be reached from SQL, so the find window cannot use it on text it already has in hand.

Right now the folded search is a private helper in the anonymous namespace, named FindFolded. It takes raw unsigned-char pointers and sizes and returns the byte offset of the first folded match, or -1. InStr is its only caller. InStr deals with the empty needle before calling it and converts the byte offset to a character position with CharactersBefore. The helper returns -1 at once when the needle is longer than the haystack. Otherwise it reads needle[0], so an empty needle must not reach it. I don't want a second folding routine for the find window, because the two would drift apart from SQL matching. So I rename the private helper to FindBytes and keep its body. Under the FindFolded name I expose a string_view wrapper outside the anonymous namespace.

The wrapper has to guard the empty needle itself, and returns 0 for it, since an empty string matches at the start. It returns a byte offset, not a character offset like InStr, so callers working in characters must convert. InStr's behaviour should not change. The declaration still has to go into the header for the find code to include. Tests should pin down case-insensitive matches, -1 on a miss, 0 for an empty needle, the needle-longer-than-haystack case, and byte offsets past multibyte text.